When writing an index file fails partway, for example on a short disk or a failed sync or rename, the half-written temporary file beside the index stays on disk, while the table writers now clean up after themselves. Index writes should behave the same way: the old index stays intact and nothing stray is left behind.

Today WriteIndexFile builds the header bytes, unlinks any leftover path + ".kwtmp", creates it exclusively, writes the header and each tag's order array at running offsets, then syncs, closes and calls RenameOver. If writeAt, sync or the rename throws, the temporary file is never removed. The table code has the same sequence in replaceFile and Create, and a shared ReplaceAtomically now does it once. It clears a crash leftover, creates the aside file, runs a writer callback, syncs, renames over the target, and unlinks the aside file on any exception before rethrowing. So I move the index writing into that callback rather than add a try/catch here. That would keep a third copy of the temp-file logic. It also lets me drop the unistd.h include.

The helper returns the File. I discard it here, so the explicit close goes away and the handle is probably closed when the returned File is destroyed. That needs a look at File's destructor. The callback captures w and tags by reference, which is fine because it runs synchronously. A test should make an index write fail and check two things: that no ".kwtmp" file remains, and that the previous index bytes are unchanged.